The only test that exercises the real default-route detection against the kernel drives the whole program in its own network namespace. It waits on printed messages from a watch that looks only every few seconds, so it is slow and brittle. I want a quick, direct test that checks whether the detector sees a default route over a link that is up, for both IPv4 and IPv6.

At present the kernel-facing path is covered only by a test that spawns the built program under unshare with a shell script. That script makes a veth pair, starts the program in a home of its own with its display variables cleared, and feeds "add" and "del" steps for the default route. It then waits up to 25 seconds each time for "Net Detected." and "Net Disconnected." on standard output. It tests the probe only indirectly, through the polling watch and the program's startup, and it only tries IPv4. The parsing of the route tables already has unit tests in this file against captured kernel text, so the live check belongs here beside them, aimed at DefaultRouteProbe itself.

The plan is for the test to unshare into a new network namespace itself. That is acceptable because each test program runs on its own. It skips when it is not root, when unshare fails, or when ip cannot create a veth pair. With t0 and t1 up and no default route, isRemoteConnectionActive must be false. Then, for -4 and then -6, adding a default route over t0 must make it true and deleting it must make it false again, and the family goes into the failure message. The old namespace test in the other file goes away. The unused QtEndian include here can go too, while sched.h and unistd.h come in for unshare and geteuid.